Importing a large bank file allocates much more than it needs to. Each line that is read gets a freshly built record string, and the list of new records and the id index grow step by step as lines are accepted. On big imports this means many allocations and repeated regrowth, and the pieces read ahead hold a lot of memory at once. The import should keep the same results, messages and order. It should allocate far less per line and grow its collections once rather than repeatedly, so that large imports run faster and use less peak memory.

Right now `lees_regel` builds each line's record by assigning the return value of `Bouw_mutatie_record(record_delen(r))` to `g.record`, so every line allocates a new string. The repeat path in `run_import` does the same. Then the accepted record is moved into `nieuw` with `push_back(std::move(g.record))`. That move takes the buffer away from the `Gelezen_regel`, so the next piece that reuses the slot has to allocate again. `nieuw`, `nieuw_hashes` and `d.Index_mutaties` also grow one line at a time. `BankLine r` in the struct is already reused for its memory, and I want the record to work the same way.

My plan is to change `Bouw_mutatie_record` so it writes into a caller-supplied string and keeps that string's capacity. I need to check its other callers and probably keep a returning overload for them. The helpers then fill `g.record` in place. When a record is kept, I copy it into `nieuw` with `emplace_back(g.record)` rather than moving it. The copy is sized exactly and made on the ordering thread, and the slot keeps its buffer for the next piece. A move looks cheaper, but it would give away the reusable buffer and store strings with oversized capacity. The branch that builds a record through the other constructor with `r.id` still assigns into `g.record`, so it loses capacity only there.

Reserving happens once, at the first accepted line. At that point `nieuw.empty()` is true, and the lines left are `regels.size() - nummers[s][k]`. I reserve that count for `nieuw` and for `nieuw_hashes.hashes`, one more for `nieuw_hashes.begin`, and ask `d.Index_mutaties` for room up to `d.lst_mutaties.size() + over`. The index method `maak_ruimte` still needs to be written or checked. If no line is new, nothing is reserved. That is deliberate: a rerun where every line is already there grows nothing. The count is an upper bound, because duplicates and invalid lines make it overshoot. I need to confirm `nummers[s][k]` is the index of the current line, so the bound includes it.

Because every slot now keeps its texts and record alive across pieces, memory per piece matters more. So I cut `kStukRegels` from 4096 to 1024 and `kStukBytes` from 1 MiB to 256 KiB, which is still enough to keep the helpers busy between turns. A test should import a file with new lines, repeats that get a new id, and existing duplicates. It should check that the records, the ids, the balance and the messages match line-at-a-time behaviour, across more than one piece boundary. It should also cover a run where every line is already present.